Large pre-pipeline dedupe batches churn through memory. Every batch builds fresh request and answer buffers in the proxy's dedupe query manager. The scripted signature-query module used in tests does the same: it allocates a string per signature for its lookup store, takes the store lock once per signature, and queues answers in deques that are rebuilt on every pass. With big batches, memory is mapped and unmapped over and over. I want these buffers to stay allocated from batch to batch and the per-signature overhead to go away. Dedupe results, answer ordering, held-back and dropped answers, and lock ordering must all behave exactly as they do now.

Today the scripted module keeps its global store as an unordered set of std::string, so each lookup in LookUpAndInsert copies the 64-byte signature into a heap-allocated string. It also locks g_storeMutex on its own for every request. In the query path, answers go into m_ready or m_held, which are deques. The release thread moves held answers across one at a time with pop_front. The wait path trims dropOnWait entries with a pop_back loop. On the manager side, onPrepipelineDedupeQuery builds a new requests vector sized to count, and CheckForSignatureQueryResult builds a new answers vector for each call.

The fix has two parts. The first is keeping storage alive: vectors only shrink their size on clear, not their capacity, so member vectors that are reused keep their allocation between batches. The second is dropping the per-signature allocation in the store. I replace the string key with a fixed 64-byte key struct that compares with memcmp and uses a small hash. The hash reads the key as eight 64-bit words through memcpy to avoid alignment trouble, and mixes them FNV-style with an extra shift. I considered keeping std::string and reserving the set, but that still allocates for each signature, so a plain value key is the better choice. I switch the deques to vectors rather than reserving them, because a deque frees its blocks as it drains and would not keep memory warm.

Locking: I take g_storeMutex once for the whole batch in QuerySignatures instead of once per lookup, and I document in the comment that the caller of LookUpAndInsert holds it. The lock is taken after the m_bInit and failQuery early returns, so those still return before locking. The stated lock order is g_mutex, then the module's own lock, then g_storeMutex. QuerySignatures probably already holds the module lock at that point, which keeps the order; I still need to confirm that. I also need to check that nothing else calls LookUpAndInsert without the store lock.

Behaviour should not change. Inserting the held vector at the end of m_ready and then clearing it gives the same order as the pop_front loop. Resizing m_ready down by drop removes the same trailing entries as popping from the back. The drop count is still capped at m_ready.size() with min, so the subtraction cannot underflow. The repeatFirst duplicate is still pushed into the same vector right after the original.

In the manager, the reused vectors live next to m_lock and are used under it. Reuse adds two obligations. The requests vector must be reset with assign to count default-constructed elements, so nothing from the previous batch leaks into fields the loop does not write. The answers vector must be cleared before GetQuerySignaturesResponse, because the module appends to whatever it is given. I also need to check that no caller holds a reference to these buffers past the locked section.

Tests should pin down the following. A signature seen twice reports found the second time, and distinct signatures that differ in a single byte are both new. Held-back answers come out, after release, in their original order behind the ready ones. dropOnWait removes exactly the last entries and no more than are ready. Repeated batches of different sizes, including a smaller one after a larger one, give exactly count answers with no stale entries.